The native host cannot reach the brain store. The extension has no way to ask for store status, list keys, pull rows or push rows through the native messaging methods. It needs these four operations, named brainStatus, brainKeys, brainPull and brainPush. Their answers must be the store file's own JSON bytes, passed through untouched and not re-serialised.

The method table maps each method name to a lambda that takes the args Json and returns an OpResult. Examples are ping, the ollama calls and the file operations. The brain_store module probably exposes status, keys, pull and push as functions that take the args and return an expected string of already-formed JSON text. Store rows are views into the file's bytes, and FileImage keeps untouched stretches byte-exact. Parsing that text back into a Json value just to hand it on would change key order and escaping and would cost a full parse. So I wrap the text in RawJson, which OpResult presumably accepts as a pre-serialised result.

Writing four near-identical lambdas is noisy. A small template over a non-type function parameter does the same job for each one: call the operation, forward the error string on failure, and wrap success in RawJson. It stays constexpr-friendly for the rows array. I still need to check that the brain_store signatures match the form `std::expected<std::string, std::string>(const Json&)` and that the response writer splices RawJson in verbatim. A test should pin down that a brainPull reply carries the file's exact bytes, and that an error from the store comes back as an error and not as raw text.